The Docker stats code builds its environment list for docker invocations as a namespace-scope vector. That vector is constructed at program start, so an idle service whose Docker collection never runs still touches this file's code pages and carries them in memory. The environment should be built only when a docker command actually runs, while every call still gets the same GOMAXPROCS=1 setting.

Right now kDockerEnv is a const std::vector<std::string> at namespace scope holding "GOMAXPROCS=1". It is passed to runProgram both in listNames, for each list query with its fresh 3 s limit, and in readDockerStats for the --version call, which uses host.toolLimit. A vector of strings is not constant-initialized, so a dynamic initializer runs before main. That pulls this translation unit's code pages into a service that may never ask for Docker stats. The fix I am choosing is a function-local static returned by const reference from a small accessor, dockerEnv(). It is built on first call, initialized thread-safely by the language, and not rebuilt afterwards. A constexpr array of string_view would avoid any constructor, but runProgram probably takes a vector of strings, so I would have to convert on every call or change the signature. The local static keeps the call sites the same apart from the name.

The value and what it does stay the same: docker still gets GOMAXPROCS=1 on every call. The comment should also say why the vector is built on first use. Every use of kDockerEnv in this file has to switch to the accessor; I will grep for any other reference. A test should check that the list and version calls still pass an environment containing exactly GOMAXPROCS=1, and that repeated calls return the same object.